Producing an order as a PDF should work on a machine with no printer installed. Only sending the order to a real printer should need one, and in that case the program should fail cleanly with exit code 1 and the message "no printer is installed". Headless servers need to generate order PDFs without any print queue configured.

The test fixture's `run` helper takes a job and a PDF path. It writes `PRINTPREF`, and sets `PDFFILE` when the path is non-empty, into the job. It then enciphers the job and runs the program. It has no way to change the child's environment. To simulate a machine without printers I want to pass `PRINTING_TEST_PRINTERS=0` to the child. So `run` gets an optional `env` string that defaults to empty. That keeps every existing caller unchanged. The body still has to hand that string on to the process launcher, which I need to check supports extra environment entries. On the program side, the printer lookup probably runs before it knows whether output goes to a file. That lookup has to happen only on the print path, and it has to honour the test variable.

The new test pins down both sides. With a PDF path and zero printers, the run must return 0 and the PDF must contain the order total 200.50. With an empty PDF path, so the job actually prints, and zero printers, the exit code must be 1 and stderr must contain "no printer is installed". The program must not crash or exit silently in that case.